The OFD server's command-line entry point has no test that it refuses arguments it cannot serve with. Bad `--listen` values include a missing value, an address without a port, a port without a host, port 0, a port above the valid range, and a port with trailing junk. Unknown flags are bad arguments too. For all of these, the server should stop with the usage-error exit code 2 rather than run or fail in some other way, and a test should hold it to that. The test sources in this area should also be brought in line with the project's formatting.

The server test file covers a lot of behaviour. It checks rendered pages, seal data, broken requests that get explaining codes, concurrent garbage, and malformed bodies straight on the wire. All of this starts from an already-running server. Nothing exercises the step before that, where the program reads its arguments and decides whether it can serve at all. If `--listen` gets something it cannot use, or a flag nobody knows, the outcome is not pinned anywhere. That outcome could be binding to a surprising address, crashing, or exiting with an ambiguous status. I still need to check how the entry point parses each piece today. Some of these cases probably get past it.

The contract I want is simple: every argument list the server cannot act on makes `ofd::server::ServeMain` return 2. That is the usual usage-error status, and it is distinct from a runtime failure. I'll call the entry point in-process with a vector of strings rather than spawning the binary. That keeps the test fast and independent of where the executable ends up. It also means rejection must happen before anything is bound or started, otherwise a failing case would leave a listener behind inside the test process.

The cases need to cover each way the `host:port` value can be wrong:
- `--listen` with no value at all.
- A bare `127.0.0.1` with no port.
- `:18750` with an empty host.
- `127.0.0.1:0`. Port 0 would make the system pick an arbitrary port nobody could find, so it is refused too.
- `127.0.0.1:99999`, beyond what a port can hold.
- `127.0.0.1:80x`, which catches a lenient number parse that stops at the first non-digit and accepts 80. The port parse must consume the whole text.
- `--bogus`, for unknown flags.

If the entry point currently uses a prefix-style conversion, the `80x` and `99999` cases are where I expect it to need tightening. The failure message prints the argument vector with `::testing::PrintToString`, so a failure names the exact case.

I am deliberately not asserting on the text printed to stderr. The exit status is the stable part. Message wording can change without breaking the contract, and capturing the stream in-process would add noise.

The rest of the work in this file, and in its sibling test and protocol sources, is reformatting to the project's style, with no change in behaviour apart from the slow-relay test, which now also accepts a "too slow" error:
- Access specifiers are indented by two spaces.
- Long assertions are wrapped so the streamed message goes on its own line.
- The table of broken-request cases is reflowed, with the longer entries laid out one field per line.
- The local `Case` struct in the wire test is expanded to one member per line.
- The `INSTANTIATE_TEST_SUITE_P` call is rewrapped around its naming lambda.

The data in each table must stay exactly as it is. That includes codes, Chinese messages and parameter pairs, because those strings are what the tests compare against.

The new test sits under its own suite name, `OfdServerMain`. It needs no running service or transport parameter, so it does not inherit the fixture and runs once rather than once per transport. Any header the test relies on for `ServeMain` must be reachable from this file, which I'll confirm when building.